The engine tests check the same behaviour twice, by two routes. The firmware-text and hardware-info tests edit the identity config and restart the engine. The fault tests set faults through direct engine calls, and a separate control test then repeats most of those steps through text commands.

I want each behaviour checked once, by the route users take: the control's commands. The identification tests should check only the defaults. The fault test should check the exact error frame, not just order 0, and that an aimed one-shot fault fires only once.

FirmwareTextIsPaddedTruncatedAndCarriesSerial asks order 7 with the defaults and checks four things: address 4711, 72 bytes of data, the default firmware text, and a zero last byte. It then sets firmwareLength to 40, a 50-character firmware and serial 17, restarts, and expects 40 'X' bytes from address 17. HardwareInfoRecordFollowsIdentity does the same for receiverType, hardwareType, firmwareNo, pixelCount, adcCode and serial. Users change these values with the control's set commands, not by editing config and restarting. So I cut both tests down to the defaults and leave the identity-driven parts to the set-command tests. That includes the 40-byte truncation and each hardware-info field. I still need to check that ControlSetChangesIdentityAndLine, or a test beside it, covers all of them, and add cases if it does not. The hardware-info test keeps its fixed words: serialNo 4711, 1024 at offset 12, 1 at offset 16, 1024 at offset 18, and zeros from byte 22 to the end.

For faults, OnceAlwaysAndNone calls setFaultAlways, setFaultOnce, clearFaults and setFaultOnceForOrder directly, and ControlFaultCommands repeats most of it through text commands. I am merging them into one EngineTest that drives everything with ControlInterpreter. This covers the command parsing, including the trailing "\r\n" on "fault error-1 always", as well as the engine behaviour. I am not keeping the direct-setter version because it checks nothing the control route does not.

The merged test should pin down four things. First, the one-shot silent fault wins over the always fault exactly once. Second, the always error-1 answer is the exact frame "55 00 01 00 00 00 aa 1a" on two calls in a row, not just order 0. Third, "fault none" restores normal answers. Fourth, "fault silent order 24" lets orders 5 and 7 through, silences the first order-24 exchange, and the next order-24 exchange answers normally. That last check was missing from the old control test.